Detached breakwaters are now accepted at set-up, but the shoreline step never updates the shoreline in their lees. The step should apply the lee update once for every group of adjoining breakwaters, so runs with breakwaters evolve correctly behind them.

In QSTEP, step 9 is still a placeholder. It checks `m.scfg.NDB > 0` and does nothing, on the old assumption that breakwaters are refused at set-up. That no longer holds, because STINIT now builds `DBSEG` through DBLINES and lee states through DBSTATE. So the lee update must really happen here, right after UPDSW. DBLEE works on a cell range, and adjoining breakwaters share one lee. For that reason I don't call it once per breakwater. I walk `kb` from 1 to `NDB` and take `I1 = DBSEG(1,kb)`. While the next breakwater begins at `I2 + 1`, I extend `I2` from `DBSEG(2, kb)`. Then I call DBLEE once per merged run.

The loop does nothing when `NDB` is 0, so the guard can go. It relies on `DBSEG` being ordered alongshore, which is probably true from DBLINES but worth confirming. The header for DBLEE has to be included. A test should use two touching breakwaters and one separate breakwater, and check that DBLEE gets called with the two ranges, not three.